When the serial port cannot be opened for lack of permission, the program sometimes tells the user to join the device's owning group and log in again. That advice is wrong when the user already owns the device, is already in its group, or when the group itself may not read and write. The message should name a group only when joining it would help. Otherwise it should say that the device's own permissions forbid access, so users don't follow advice that changes nothing.

Today `MissingAccessGroup` stats the path and takes the permission bits that apply to this user: the owner's bits if the user owns the device, the group's bits if the device's group is among the user's groups, otherwise the other bits. If read and write are missing, it returns the group's name, or its number when it has no name. So an owner with mode 0, a member of a group lacking rights, or an outsider facing mode 0600 is still told to join the group. The system checks owner, then group, then others, and stops at the first that applies, so joining helps only someone who is neither owner nor member, and only when the group bits grant read and write.

A bare string cannot tell "not refused" apart from "refused, no group helps". I'll return a small struct holding `refused` and `groupToJoin`. `OnConnect` in `CCommLink` then picks between the join-group message and a new "permissions forbid this user" message, falling through to the busy and missing cases otherwise. The test should pin down several rows: own pty, missing path, own locked file, and, as administrator only, files chowned to 4321 with 0660 (group named or numbered) and 0600 (refused, no group).